When a run starts after a killed run, a link it set aside may stay aside because a file of the planner's (or the run's file, changed since) stands at its name. The run then writes over that file. It should refuse to run and tell the planner which file is in the way and what to do about it.

Today PutBackWhatARunLeft reports only text lines and the entries in notPutBack. When PutBackRecord finds a regular file at a link's name that is not the one the killed run left there, it notes that and continues. The caller only hears that the link is not back. That happens when the record is of an earlier version, or when KilledRunsFile says the file differs. Nothing tells the later run that writing to that name would clobber the planner's file. So I'm giving PutBackReport a filesLeft list of entries, each holding the path, the link text and the same MoveYourFileAdvice text. I fill it at both of those continue points. The caller can then build a refusal for each entry, and a later check can stop the run and put those lines into the history before anything is written.

I'm also declaring NewNameBeside, the "." + name + ".new" name beside the file. On a file system that makes no unnamed file, that is where the run's file at such a name is made first. It gets recorded as a work file and is made only where nothing stands, and the CheckOutputNames comment needs that name added. Tests should edit the run's file in place: append to it, cut it short, copy over it. Each should count as "not the killed run's". A run killed while it appended to its own file should still get its link put back.